Today a ship blueprint can only be written as the full ship, meaning every component section followed by the decoration items. We need to save a backup blueprint too, for example of the interior before an import changes it. Such a blueprint should be able to carry only the interior, mark in its header what it is a backup of, and list the references the saving import placed, so the interior can be restored later.

Right now WriteShipBlueprintFile takes the ship and a plain vector of DecorationItem. WriteLines writes the header, then every ShipSection, then the decoration items, and then flushes. A backup needs three things that signature cannot express: skipping the component sections, a backup line in the header, and the placed-by-import references after the items. I could add more parameters, but the parameter list is already long, and every caller would have to pass the same trio. So I'm bundling what goes after the header into one struct, BlueprintContents. It holds a layout flag that defaults to true, the items, a BackupKind that defaults to None, and the placed references. With those defaults, an ordinary export keeps its current shape.

WriteBlueprintHeader gains a backup argument that defaults to None, and the header needs BackupKind from format/BackupLines.h. Callers that pass the vector today must switch to the struct. They still need a look. Edge case: an interior backup may legitimately hold no items, and the reader side accepts that. Tests should pin down two things. A default BlueprintContents must produce the same lines as before. An interior backup must write no component sections, a backup header line, and the placed references.